The `beats` command always picks its tempo from a fixed range built into the beat tracker. Music has pulses at several speeds at once, so for some songs it reports half or double the tempo a listener would tap, and nothing on the command line can correct that. I want `beats` to take a slowest and a fastest tempo, `--min-bpm` and `--max-bpm`, each falling back to the tracker's default. The help should state those defaults. Values that are not numbers, are out of bounds or are in the wrong order should be refused as usage errors before any file is read.

Today RunBeats checks that it has exactly one music file and reads `--json`. It then calls AnalyseMusic with only the file name and the analysis to fill. The tracker underneath now takes a TBeatOptions. That struct holds MinBpm and MaxBpm, defaulting to 55 and 215, and has the bounds LowestBpm and HighestBpm, 20 and 400, that any range must stay within. AnalyseMusic gains an options parameter after the progress callback. The verb simply never fills it in, so a user who gets a doubled or halved tempo has no lever. The struct's own comment says a range that leaves out one octave steers the tracker to the other, so exposing the range is the intended fix.

I start from a default TBeatOptions and overwrite only what the user sets. That way `--min-bpm` alone keeps the default maximum and the other way round, and the defaults live in one place. The help summary reads them from TBeatOptions{} with arg(), so it cannot drift from the tracker. I pass the options as AnalyseMusic's fourth argument, with an empty progress in between.

Parsing goes in a small helper, TempoRange. It loops over the two option names, each paired with a pointer into the options, so they share one code path. It returns an empty string on success or the message to hand to UsageError. If toDouble fails, the message is "--min-bpm needs a number of beats per minute". I also reject non-finite results, because the text conversion may accept spellings of infinity or NaN. NaN in particular would get past the later comparisons, since every comparison against it is false.

After parsing, one check covers the whole range. MinBpm below LowestBpm, MaxBpm above HighestBpm, or MinBpm not strictly below MaxBpm is refused. Equal values are refused too, since an empty range leaves nothing to choose from. The message names the allowed span and echoes the range actually in effect. This matters for the one-sided case: `--min-bpm 250` alone collides with the default 215 maximum, and the user should see "got 250..215" rather than guess. I do the check before AnalyseMusic so a bad flag costs no decoding.

Declaring the verb needs the synopsis extended with both options and a QCommandLineOption for each, with value name BPM and a description. Each description says what happens to a pulse outside the range: a slower one is counted at double speed, a faster one at half. The verb also gets a ValueNeeded of BpmValue, probably so the shared parser can say what a bare option lacks, and NeedsFonts false. The designated initialisers must follow the declaration order, so NeedsFonts goes before ValueNeeded. I should check that false is that field's existing default for this verb.

Tests should cover these cases:
- With neither flag, the result matches the default range.
- Each flag alone changes only its own end.
- Non-numeric text, "inf" and "nan" each give the needs-a-number error.
- Reversed and equal values each fail.
- 19 and 401 fail while 20 and 400 pass.
- A lone flag that crosses the other end's default fails with the "got" range shown.
- The help shows "default 55 to 215".
- An audio test with a known tempo shows that narrowing the range flips the reported octave.